When a save of the preset file is cut short or cannot finish, the copies left beside it carry names built from the process id. A later run whose process gets the same id could meet those leftovers under the names it wants for its own copies, and a leftover should never be written over. Worse, when the new pages end up stranded under such a name, the user is told to rename the file by hand. A save should never overwrite an existing file to make its copies. The next start should put a whole stranded copy back under the target's name by itself and tell the user.

Today the save writes the new text to "t506.dat.<pid>.tmp", moves the old file to "t506.dat.<pid>.bak", and the tests build those names with a Pid() helper. A creation of the new file that is held or locked for a moment is waited out and then succeeds. That treats the name as ours to take. A stale copy under the same name, left by an earlier run that probably had the same id, would be in the way or written over. Nothing at start knows what such a file is. The other suite's question still tells the user to rename the stranded file to t506.dat themselves.

I want each copy to get a fresh name, "t506.dat.~" plus eight hex digits and the suffix, claimed by creating it only where nothing stands. If the name is taken (ERROR_FILE_EXISTS), another is drawn. The backup's name is claimed the same way, by creating the ".bak" file, before the old file goes there. For the tests to know those names, the random part goes through a FileCalls().random hook. The test harness points it at CountedNames, which returns 1, 2, 3 in order. CopyName formats the name with "%08x". I rely on a counted source rather than trying to predict real random names.

The failure table changes with that. "The new file's name taken" three times ends with the new text and no wait, because a taken name is not a hold to wait out. "No new name free" keeps the old file. Only access denied for a name nothing stands at still rewrites the target in place. Any other creation failure, held or no such path, now keeps the old file, with no wait. The backup's name taken three times still ends with the new file. Refusing that claim for good keeps the old one. The backupStays flag becomes a beside suffix. The copy that stays is the one under the last name given, so I record Script().named right after the write and expect CopyName(named, ".bak").

In the stranded-copy test the new file gets name 1 and the backup name 2. The scanner test looks up its tries under those same names. Both names used to come from the process id and now come from the counter.

Then recovery at the next start. I make the backup five seconds older than the new copy, so the newer whole one should be chosen, and I use a whole-file predicate that only asks whether the text reads. While MoveFile is refused with ERROR_WRITE_PROTECT, RecoverInterruptedSave must name the temporary file as source and report no recovery. It must give a reason, remove nothing, and leave both copies. Removing the backup before the good copy is in place would lose a fallback. Once moves work, it recovers from the temporary and removes only the backup. The target then holds the new text and stands alone in the folder.

Elsewhere the form calls the recovery from OpenDatFile with an IsWholePreset check: all 5467 lines there and the last one ended. It reads from the stranded source when that source could not be moved back, and it tells the user once at FormShow. The form test now takes the stranded name from DatWriteFailure, checks its "~" prefix and ".tmp" suffix, and checks the new wording of the question. It then follows the next start bringing the pages back. I still need to look at whether the real random source can repeat, and at how the loop stops when no name is free.